The extraction code starts and waits for the thread that gets the shell links ready, so it depends on the shell-link code although it has no use for links. That thread's lifetime should belong to the install worker, which makes the links, while its overlap with the file writing is kept.

Right now StartExtracting creates a thread on PrepareShellLinks and keeps its handle in ParallelExtract::prepare. EndExtracting waits on that handle with INFINITE and closes it after the writing threads are done. That ties the extraction module to the shell-link header and gives ParallelExtract a field unrelated to extracting. I'll move it to InstallWorker. It creates the thread just before StartExtracting and keeps the handle in a local. After EndExtracting it waits on the handle and closes it, so the COM set-up still overlaps the writing and is over before any link is made. I'll drop the field and the include, and fix the comments in the header and in the shell-link declaration that say StartExtracting does this.

Edge case: CreateThread can fail and return null. The wait on a null handle just fails, and CloseHandle refuses it harmlessly, the same as before. A test should check that links still get made and that the prepare thread has finished before the first link is saved.